The modulating delay line keeps its left and right history in two separate buffers. Stereo processing therefore writes and reads two distant memory regions every sample and cannot treat the two channels as one unit. This is true even when both channels use the same modulation. The delay line should store each frame's left and right samples together so the stereo path can run as paired arithmetic. Output must stay the same, because this is a hot per-sample path in the effect engine.

Right now allocateBuffers resets and reallocates leftBuffer_ and rightBuffer_ as two double arrays of bufferLength_. clearBuffers fills each array with zero separately. Because the channels live in different arrays, processStereo handles them as two independent streams. It can't load or store a frame as one pair, and it can't share a single interpolation when leftModulation equals rightModulation. I'll replace both arrays with one interleaved allocation of StereoPair elements, pairStorage_, holding bufferLength_ frames. Clearing then becomes a single std::fill with a value-initialised StereoPair. The header reads through a flat double pointer: left at 2 * index and right at 2 * index + 1. The interpolation helper takes a channel offset, so the mono path keeps working on the left lane.

The edge cases stay as they are. A zero or negative bufferLength_ allocates nothing and clearing returns early. writeIndex_ is still clamped into the new buffer after a reallocation. StereoPair probably needs to be standard-layout with exactly two doubles and no padding, or the stride of two breaks; that needs a look. A test should check that mono, stereo and equal-modulation stereo output match the old results bit for bit. It should also check that buffers are fully zeroed after clear and after reallocation.